The framework talks to a tools keyboard accelerator populator only through the ToolsKeyboardAcceleratorDelegate protocol, by sending selectors. Several of the protocol's fourteen methods are missing from the populator's selector table. Among them are registering a key with a modifier mask for a tool, with or without a description, registering a selector, looking up a key by selector, and changing or deactivating keys for tools and actions. When the framework sends one of these, nothing happens and it gets nil back. Every persona's populator should answer all fourteen by selector and do the real work.

Right now the populator's QV_IMPLEMENT table registers initialise, acceptKey:withModifierMask:, acceptKeyForToolShortcut:withModifierMask:, registerKey:forToolID:, keyForToolID:, datasWithKey:withModifier:, the three list methods, checkDuplicateFor: and deactivateKeyCodeForToolID:, plus some non-protocol helpers. Measured against ToolsKeyboardAcceleratorDelegate, seven protocol selectors are missing: registerKey:withModifierMask:forToolID:, its andDescription: variant, registerSelector:withTarget:andDescription:, keyForSelector:, changeKeyCodeForToolID:toKeyCode:withModifierMask:, deactivateKeyCodeForAction:withTarget:, and changeKeyCodeForAction:withTarget:toKeyCode:withModifierMask:. The C++ methods behind them probably exist already. They just can't be reached by selector, so respondsToSelector answers NO and performSelector answers nil.

Part of the cause is the object runtime itself. It only has tables for one-argument and two-argument methods (MethodThunk and MethodThunk2). Most of the missing selectors take three or four arguments, so there is nowhere to register them. I could pack the arguments into an NSArray behind a one-argument thunk, but then the selector's shape would not match what the framework actually sends. Instead I'll add a third table for methods of three or more arguments. It takes the arguments in order as a span, is looked up through the superclass chain like the other two, is counted by respondsToSelector, and is sent through a new performSelectorWithArguments. When the count of arguments differs from the method's, that send must answer nil without calling anything. Otherwise a stray fourth argument could be read as a modifier mask, or silently dropped.

Then I'll rewrite the table so the fourteen protocol selectors come right after initialise, in the protocol's order, with a comment naming the protocol. The legacy entries (acceptKeyForToolShortcut:, registerKey:forToolID:, datasWithKey:withModifier:) stay registered after them, since other code may still send those. Numbers travel as NSNumber, selectors as boxed selectors and flags as boxed BOOLs, matching the existing conventions.

The persona subclasses (Layout, Vector, Raster, Develop) should pick all of this up through superclass lookup. That is exactly the kind of thing that quietly breaks, so the test should check each persona, not just the base class.

The test should first assert that every persona's populator responds to all fourteen selectors. Then, on an empty registry and sending only by selector, it should check each method's effect:
- The two tool registrations store key, mask and tool ID. Without a description, the title falls back to GetToolIDDescription.
- Selector registration records action and target with an empty key, and a studio target lands in the studio list rather than the non-tool one.
- keyForToolID: and keyForSelector: find the right records, and an unregistered selector gives nil.
- checkDuplicateFor: reports the clashing tool shortcut.
- The change methods update key and mask, and deactivating a tool clears both.
- acceptKey:withModifierMask: fires the action once it is bound and stops firing after deactivation.
- deactivateKeyCodeForAction:withTarget: answers YES for the right target and NO for a wrong one.

Last, a four-argument send to the three-argument change method must leave the record untouched and the count of shortcuts unchanged.